The layering rules that say which rooms may include which have no place for an SNMP area. SNMP code sits between the room layer and the metrics layer, but the architecture check would flag it or its users. We want SNMP to be an allowed room that can build on room and lower layers, and that service, ui, app and the developer tools can use.

Today kRooms lists each room with the rooms it may depend on. The order runs from common up through settings, device, history, power and room, then metrics. Above those sit service, cli, ui, app and finally tools, which may use everything except the tests. There is no "snmp" entry. Any include from an snmp directory, or into one, probably gets reported as a violation. I am putting snmp right after room and giving it the same allowed set that metrics has: room, power, history, mail, device, settings, common. It does not get metrics, so metrics and snmp stay independent siblings.

Next, snmp goes into the lists of the rooms that will consume it: service, ui, app and tools. cli stays as it is because it does not use room or mail either. I keep the dependency lists ordered from highest to lowest layer to match the existing style, and re-wrap the tools entry. A test should pin down three things: service may include snmp, snmp may include room, and snmp may not include metrics or ui.